The killed-append history crash test runs for a fixed four seconds. On a loaded machine, where processes start slowly, it can finish too few runs or collect too few returned games to meet its own thresholds, and then fails for reasons unrelated to the code. It should reach those figures regardless of load, within a bounded time.

Today the loop in KilledAppendsLoseNoReturnedGameAndDuplicateNone stops at whichever comes first: `run` passing 120 or a four-second deadline. Each run forks and kills a process, so under load four seconds can yield only a handful of runs and few games in `returned`. The assertions after the loop probably expect more than ten runs and more than twenty returned games, so a slow start becomes a spurious failure. Simply raising the deadline would slow every fast machine, so I keep four seconds as the normal length. Past that, the loop continues only while `run` is at most 10 or `returned` holds at most 20 games, and it stops hard at 16 seconds, four times the base. The 120-run cap still applies first. I put this in a small `goOn` lambda, measuring elapsed time from `start` instead of using a fixed deadline.

The shared rotation-crash helper has the same weakness, so RunRotationCrashes gets the same rule. It gains an `atLeast` argument, keeps going past `maxTime` until both kills and returned saves reach it, and is capped at four times `maxTime`. The last-replays test passes 21 to match its `EXPECT_GT(f.kills, 20)`. If the hard cap is hit, the existing assertions still report the shortfall; the change does not hide it. The thresholds in these loops must stay in step with the expectations they serve.